The desk's Command and Submasters windows cannot be opened today: asking the desk for either produces nothing. Operators need the keypad command line and the submasters window working like the fader, cue list and run windows, sharing the same console, cues and playback.

Right now the desk header holds the console, cue store, cue list panel, run texts and playback, and exposes each through an accessor. In createWindow, the Command and Submasters cases just break, so nothing gets made for them. Those windows need logic objects of their own, which are a submaster panel and a command line. Their lifetime should be the desk's, like the other panels, so the windows stay thin. I'll add SubmasterPanel and CommandLine members after playback_, because the command line is built from playback_ and members initialise in declaration order. I'll also add accessors beside the existing ones. The SubmasterPanel takes console_, cues_ and dialogs_. The CommandLine takes console_, cues_, runTexts_ and playback_.

The command line loads a cue and then applies levels. In between, the windows should repaint with the loaded cue. So I'll set its letEventsRun hook to process events while excluding user input, which makes operator input wait until the command finishes. The new window classes still need checking. A test should confirm that both windows get created, and that user input arriving mid-command is not handled early.